The GL rendering tests check warnings and errors by capturing raw stderr through gtest's internal capture helpers. That ties each assertion to exact newlines and to whatever else happens to print, and it cannot tell warnings from errors. The tests should instead check the diagnostics the renderer reports, line by line and by severity. They should also confirm that nothing unexpected was emitted beyond them.

Today the fuzzy-borders test wraps drawNonFuzzyBorders and drawFuzzyBordersPart in testing::internal::CaptureStderr. It then compares the captured text against one string holding two "WARNING: No fuzzy borders in GL renderer!" lines, each ending in a newline. That relies on an internal gtest API and on exact stream formatting. It would also break if anything unrelated wrote to stderr. I want the test to collect diagnostics through a sink that lives for the scope of the calls and records each message with its level. The other GL tests are moving to the same CollectingDiagnosticSink helper from tests/support, so this test should follow.

Comparing the text without newlines is not enough. The test should pin down that exactly two Warning-level lines, both the fuzzy-borders message, come from the two draw calls. It should also check that the sink's full list has size 2, so no error or extra warning slips through unnoticed. The geometry checks stay as they are: one strip whose line length is 10000. The sink only needs to exist before the calls, and it has to route the renderer's warnings while it is alive, which probably needs a look in the helper.